Under a test's manual clock, sleeps and timed waits advance simulated time at once. A helper thread that needs real time to respond, such as a fake serial device answering a request, can therefore miss a receive timeout of many manual milliseconds and fail at random.

Tests that need one thread to act only after another has started waiting currently guess with short real sleeps, which is racy. Those tests may not cover what they claim.

I want two things. A busy helper should be able to keep manual time still, for a bounded time only. And a test should be able to wait until a given number of threads are actually inside a manual sleep or wait.

Right now `ManualTickSource::Sleep` advances the clock (unless a hold is active) and then sleeps one real slice of `sliceUs_`. `WaitFor` advances and then waits on the condition variable for one slice. Nothing in either path looks at other threads. A loop that sleeps 1 manual ms at a time therefore covers a 1000 ms timeout in a small fraction of a second of real time. A fake device thread that needs a few hundred real ms to build its answer loses that race. `ManualWaitReturnsWhenNotified` has the ordering problem too. Its notifier sleeps 20 ms of real time and hopes the waiter is already inside `WaitFor`. If it is not, the flag is already set when the loop checks it, so the wake-up path the test is named for may never run.

I will let a helper register itself as a peer that reports whether it is busy. Manual time then waits while any peer says busy. I prefer this to the existing hold counter, which a device would have to raise itself. A request can be written and the sleeper can advance before the device thread even sees it, so the hold would come too late. Longer slices would only slow every test and still race.

The order inside `Sleep` matters. First comes the real slice, so a request just written reaches the peer's line. Then the peers are polled, and only after that does time advance. In `WaitFor` I must drop the caller's lock while polling, since a peer's predicate may need it. The poll must be bounded, at five seconds of real time, so a peer that is busy forever cannot hang a test. The registry's mutex guards both the check and unregistration, so a peer that is being destroyed waits for any check in progress and is not called once it is removed. A peer's predicate must not take a lock that a sleeper keeps across its sleep. The serial device probably needs care here with its log lock, and that needs a look.

For ordering, I will count threads inside `Sleep` or `WaitFor` with an RAII guard. The guard notifies a condition variable when the count goes up. `WaitForWaiters(n, realMs)` blocks, within a real-time bound, until the count reaches n. The fake serial device probably registers as a peer, and the message-bus tests that sleep 20 ms should switch to this wait.

The tests should pin several things. A thread counts as a waiter only while it is inside its sleep, not before it starts or after it ends. A busy peer keeps the clock at its start value (the test expects 100) until it goes idle, after which the sleep lands at start plus the full duration (the test expects 1100). A peer that is always busy still lets a 10 ms sleep finish, well inside real-time limits, with the clock at 10. A destroyed peer is asked no more. The existing notify test should notify only once the waiter is counted.